The consignee form and the generic address form are two copies of the same dialog. Each builds its own grid, "MODIFICA" label, field rows, language row and button bar. Each repeats the duplicate-excise and duplicate-name warnings with their own error handling, and each writes the record its own way. A fix to one does not reach the other, and they have already drifted apart in small ways. I want both forms to share one common address-form behaviour. Their layout, object names, captions, checks and save behaviour must stay exactly as they are today.

Right now ConsigneeWindow is a plain QDialog that does everything itself. It sets ctx_.AddressFile to kConsigneeFile and creates its own FormChecks. It lays out a QGridLayout with a hand-threaded row counter and adds a red LMODIFICA label when modifying. Its own line() and addRow() helpers size edits and remember each label in labels_. It also has setShown, path(), lookupOrList, leaveName, and try/catch blocks around DuplicateExciseWarning and DuplicateNameWarning. It builds the BCONF/BMOSTRA/BSEED/BABBANDONA bar and wires the last three itself. AddressWindow does almost the same work line for line, with kind_ from KindOfAddressFile and the file name from trimField(ctx.TableName). The table editors such as TFPRODAZIEND and TFTABACCISE have the same problem with their own buttons and label, and they are moving onto a shared TableRowEditor. The address forms should get the same kind of treatment.

I'll put one base, AddressForm, under both windows. Its constructor takes the context, the AddressKind, the modify flag and the address file name. It owns the grid, the checks, the title and the file assignment. Rows come from nextRow() instead of an int& passed everywhere. addRow, addModifyLabel and addButtonRow take a column span, because the consignee layout spans two columns and the generic one spans one. The spans are the one real layout difference, so the base takes them as parameters and does not hard-code either layout. I'm not trying to make a single declarative layout. The consignee form puts LIDEN beside CACCI1 and has the destination heading, so it still needs raw grid() access and setLabelOf() for those custom rows. That way setShown keeps working on labels the base never created.

The duplicate warnings collapse into warn(), which takes a function returning the message. warn() shows a non-empty result through the messenger and reports an IoError's text the same way. That removes leaveName entirely: DENOM1's leave handler just calls warn with DuplicateNameWarning. leaveExcise keeps its language-from-excise logic and ends with a warn call. The two "caption above the edit" blocks for ESENZIONE and CACCI2 become a small local lambda. They are identical apart from the field, the caption and the label name.

The save path needs care. Today confirm() sets ctx_.CurrentAddress to the built record before it writes, and it catches IoError itself. TFINSDESTINATARI::write then inserts the record and stores the WrittenAddress result. After that it clears the form when ctx_.FromMenu is set and accepts otherwise. After the change confirm only calls write(BuildAddressRecord(...)). So the base write() has to keep all of that: set CurrentAddress first, catch IoError, and do the insert-then-clear-or-accept. That probably means clearForm becomes virtual in the base. The modify variant's write needs a look to make sure it still fits the same pattern.

Other things have to move with this. The header's members and includes need updating. AddressWindow's constructor loses its duplicated code in the same way. The base has to connect BABBANDONA to reject, BMOSTRA to showAddressListing, and BSEED to openSeedDatabase, with BMOSTRA's caption from ShowAddressesCaption(kind). addLanguageRow has to keep the T001 coded field in lower case. BCONF stays wired in each subclass to its own confirm.

A test should pin down the things users and scripts see. That means the window object names, LMODIFICA only in modify mode, the "L"+field label names plus LESENZIONE and LCACCI2, the label buddies, and the order of the tab chain. It should also check that a duplicate excise code or name produces an info message, and that an IoError during the check or the write is reported rather than thrown. Finally, inserting from the menu should clear the form, while inserting from elsewhere should accept the dialog with CurrentAddress set.